The "._" cleaner and the administrator clean tool each carry their own copy of the same start-up: reading the clean request from standard input, decoding it, opening the held volume, answering each item and choosing the exit status. The copies can drift apart. They already differ in one visible way. The administrator tool escapes control characters in the paths it prints, but dot_clean writes path bytes to stderr as they are, so a file name with a newline can fake a line of its messages. Both tools should behave the same way, and dot_clean's messages should show paths escaped.

Today dot_clean's main does everything itself. It rejects any argument with a usage text and status 2. It reads all of stdin through a local readAll that retries on EINTR. It decodes a CleanRequest, opens a HeldVolume from the request's root, device and root inode, and exits with 2 on any of those failures. It then runs clean on each item, writes CleanAnswer::line for each, flushes stdout, and returns 0 when everything is gone and 1 otherwise. Its report glues the raw path into "dot_clean: path: why" on stderr. The administrator tool has its own readAll, plus say and shown. shown turns bytes below 0x20, 0x7f and the backslash into \xNN, so no name can forge an output line. dot_clean has no such protection.

I don't want to copy shown into dot_clean as a third helper. I'd rather move the shared pieces into one place, a ToolMain in the cleaning tools, that both tools include. It holds say, shown and a run function that takes a small tool description and the per-item clean callback. dot_clean's main then shrinks to naming itself, giving its one-line description and a per-tool flag, which is false here. I still need to check exactly what that flag controls in run. report becomes a ToolMain::say of the shown path. say adds the newline itself, so report must stop adding its own. The administrator tool drops its local copies and picks up say and shown through using-declarations.

The risk is that run quietly changes the contract the app depends on. It has to keep the usage text when arguments are given. It has to keep status 2 for unreadable input, a bad request or a volume that can't be opened, and 1 versus 0 for items left behind. It has to write one answer line per item, in order, and flush at the end. A test should feed dot_clean a request whose path contains a newline and a backslash and check that stderr shows them escaped. It should also check the exit codes and answer lines for a fully successful batch, a partly failed batch and a malformed request, for both tools.